When this example runs offscreen or without a DISPLAY, it prints only the row and column counts. That tells you nothing about whether the grid actually lays out and paints its cells. The headless run should also show what a first frame would display, giving the cell texts row by row, so it can serve as a visible check.

Today the offscreen branch of main prints only `GetItemCount()` and `GetColumnCount()`. The widget is never resized or shown, so no layout happens and no cells are produced. To report what is painted, the headless branch has to do what the windowed branch does first: resize to 400 by 200 and show. Then I call `QCoreApplication::processEvents()` and `grid->Update()` so the first frame is laid out. After that, for each item, I walk the visible columns through `GetVisibleColumnCount`/`GetVisibleColumn`, build a `TKvGridCellIndex`, and print the body cell's `GetDisplayText()`. I keep the counts line first so the existing output stays a prefix.

Only cells that actually received a view should count. Rows or columns past the 400 by 200 frame may have no view, so I check `GetCellView(GetBody(), index)` before asking for the cell. A row with no laid-out cells then prints as an empty line. This is deliberate: the output reflects the frame, not the data source. Anyone checking the output should expect the texts that fit that frame size, so the size matters and is kept equal to the windowed path.